When compaction fails, for example because no temporary store file can be created, the user today gets only a generic failure and no account of what went wrong. Compaction also does not coordinate with other runs that may share the same knowledge base. The end-of-run compaction offer should report the specific failures, with the system error, and should work with the new shared-run locking. Two requirements stay as they are: the stores are left whole on failure, and No touches nothing.

ResortDialog currently takes a kb::FileOps and passes it to compactStore for the Tests store and the Lessons store. Each of those results is an optional CompactResult, and the failed() check sees only whether one is empty. What goes wrong is lost. I'm replacing FileOps with kb::Env as the injected dependency. Env probably carries file creation (createNew, which sets errno) plus whatever the lock needs. compactStore also gains a pointer to outcome.failures so each store can append its failure details. Both stores feed the same list because the user should see every problem in one report, not only the last.

The constructor signature changes. Every caller that builds a ResortDialog, and every place that still constructs a FileOps for it, needs a look. The report text that consumes outcome_ must show the failures list; I still need to check where the report is built. The test double NoNewFiles now overrides createNew and sets errno to EACCES. The test should pin two things: the reported failure names that cause, and both stores stay intact. The existing Yes/No and once-per-run behaviour must still hold.